When I drag a mesh point toward the edge of a view, the view scrolls to follow only while the mouse keeps moving. If I push the pointer past the edge and hold it still, scrolling stops, so reaching a distant part of the picture means jiggling the mouse over and over. I want the view to keep scrolling, at a steady and limited pace, for as long as the left button stays down and the pointer stays outside the view. When linked views are on, the other view should also follow with a little more room.

Today followDrag runs only from a mouse-move event. When the dragged point has moved and is inside the mesh at (si, sj), it calls scrollToShow so that the view keeps the point in sight with a margin of mesh.PointerSize + 2. When linkedViews is on, the other view does the same with margin + 2. Nothing drives the drag between events. A pointer parked beyond the view's edge produces no more moves, so the point stops, and so does the scroll. That is the whole cause: edge scrolling is event-driven only.

I'll add a repeating QTimer, created once next to the other setup in buildZoomShortcuts, at a short interval (kDragScrollMs, 30 ms). followDrag records lastCanvas_ for the view that moved and starts the timer if it isn't already running. Each tick maps QCursor::pos() into viewArea_ for that view and checks it against the visible width and height from viewAxis. If the editor is no longer dragging, the left button is up, or the pointer is back inside, the timer stops itself. That covers a release that happens outside the widget, where I might miss the release event. Otherwise the tick makes up a move: it sends P_MouseMove with the current modifiers and image coordinates. That reuses the existing drag path and its followDrag scrolling, so I don't need a second scroll routine. I prefer this to nudging the scroll bars directly, because the point and the view have to stay in step, and the move path already keeps them so.

The speed needs a bound. If I passed the real pointer position, a pointer far out would jump the point, and the view with it, by huge amounts. So I clamp the position to at most kDragScrollStep (16 screen pixels) past each edge before mapping it into P's coordinates and through ScreenToImage at zoomOf(i). The view then creeps at most that far a turn, whatever the distance. A pointer in a corner clamps on both axes, so scrolling goes diagonally.

I'll also widen the linked view's margin from +2 to +6. I want the other view to lead slightly, so its point doesn't sit right on the edge as the timer keeps pushing. Edge cases: the timer must not restart itself, and it only starts from a real move. A drag that ends inside the view stops it on the next tick. Shift/modifier state is read live through PictureBoxWidget::shiftCode. The header needs a QTimer forward declaration, the dragScroll_ member, and the dragScrollTick declaration. The source needs QTimer, QGuiApplication, and algorithm for std::clamp.

A test should hold a drag with the pointer beyond an edge and check three things: the scroll value keeps growing over several ticks, each step moves by no more than the clamped amount, and the timer stops once the button is released or the pointer comes back inside.